The panel updater's tests build their simulator folders with a fixture of their own. It writes fsx.exe and puts aircraft.cfg and panel.cfg files under SimObjects/Airplanes, which is the same job the shared test helpers in common already do. Keeping two descriptions of a simulator folder means they can drift apart, and the panel updater tests would then check a layout the rest of the project no longer uses. The panel updater tests, including the background scan tests, should build their folders with the shared simulator-root helper. The local fixture should go, leaving only the fltsim section helpers.

Today the background scan tests build a `SimFixture` for each library. That fixture is a `TempFolder` whose simulator lives in a "sim" subfolder: it writes "sim/fsx.exe" and hands the scan `sim.simulator()`, which is `File("sim")`. `Aircraft` and `Panel` prefix "sim/SimObjects/Airplanes/". The shared `common::testing::SimRoot` covers the same ground, so I am dropping the local class from simfixture.h. I keep `FltSim` there, because its sections are specific to the panel updater. I also rewrite the header comment to say the file now only holds what these tests write into a SimRoot.

In this file the move is mostly mechanical. Each `SimFixture` becomes a `SimRoot`, I add the include for common/testing/simroot.h, and the `using testing::SimFixture` becomes `using common::testing::SimRoot`. `BackgroundScan::Start` takes a string folder, so each call passes `sim.Path().string()` where it used to pass `sim.simulator()`. `Aircraft` and `Panel` keep their call shape, so the loops that fill the 50-folder and 1000-folder libraries can stay as they are. I would rather not add a `simulator()` shim to SimRoot. The point is one vocabulary, and the `Path()` root is the simulator folder itself.

The layout shift matters elsewhere more than here. Paths are now relative to the simulator folder, so other tests that wrote "sim/SimObjects/…" by hand or called `SimFile` must drop the "sim/" prefix and use `File`. The folder test's `HoldsSimulator(sim_.Path().string(), Fsx)` only passes if SimRoot writes the executable itself. That is probably what it does, but I still need to check it. The XDG config folder now sits inside the simulator root. That looks harmless, but it is worth keeping in mind when a scan walks SimObjects.

What the scan tests pin down should not change. A second `Start` replaces the first, gets a larger id, and delivers the other root's single "Other" entry. A third `Start` on the first root delivers all 50 entries. Anything the interrupted scan delivered must be whole. In the stop test, a library of 1000 aircraft cannot be scanned between `Start` and `Stop`, so any delivery means `Stop` let one through, and destroying a running scan must also deliver nothing. For this to hold, SimRoot has to put aircraft under the same category folder the scanner walks, so the counts still come out at 50 and 1.